The matrix inversion routine takes an optional trace stream that writes diagnostic output while it runs. That option is no longer wanted. Inversion should take no trace setting, and its interface and tests should stop referring to one, leaving a single, simpler way to call it.

The library tests include WithoutATraceGivesTheSameBits. It builds two matrices with random_matrix(3, 20). It inverts one with a trace pointing at an ostringstream and the other with no options. It then checks that the results match and that the two matrices agree with same_bits. Once the trace field is gone from invert's options, the designated initializer .trace no longer compiles, and the test checks nothing that still exists. I could rewrite it to compare two plain inversions, but TwoInversionsAtOnceGiveTheBitsOfOneAtATime probably already covers repeatable bits. So I am deleting the test rather than keeping a weaker copy.

Other places need work too. The options struct and the inversion code need the trace field and its writes taken out. Any callers that pass a stream need updating. In this test file I still need to check whether anything else uses ostringstream before I drop the sstream include. The remaining bit-identity tests, including the Product thread-count test, stay as the guard that results do not change.